A frame can hold only a limited number of input events and characters. When input arrives faster than that, for example a burst of typing, pasted keystrokes or many clicks between two frames, the extra events are logged as dropped and lost, while the key state bytes still count them. The frame's state then disagrees with its events, and keystrokes vanish. Input that does not fit a frame should carry over, in order, to the following frames. Focus changes should keep their place among that input, and modifier checks and the wait for new messages should respect input still waiting.

Today the focus callback acts at once. On gain it calls input_sync_keys; on loss it calls input_clear_keys and stores the mouse position. The key and button callbacks call window_check_modifiers with the server's mods before handing the input to the input code. In window_handle_messages, input_frame_reset clears the frame, and the pump then waits whenever window_pump_wait is set. Once a frame's event slots fill, further events are dropped.

The input side is gaining a queue. Input that does not fit waits there as the callback's own arguments and is applied only in the frame that takes it. That changes what this file has to do. Focus must join the same ordered stream, because clearing keys immediately would act ahead of key releases that are still waiting. So the focus callback hands the change to input_on_focus and keeps no logic of its own. The server's mods describe the moment of the newest key. While older input is still queued, our key bytes are not yet at that moment, and "fixing" them from mods would corrupt the state. So I call window_check_modifiers only when input_pending_count is zero. This applies to both keys and mouse buttons.

In the pump, input_pending_drain runs right after input_frame_reset, inside the setup zone. When anything was carried over, the frame already has work to do, so it skips the blocking wait even if window_pump_wait is set. Otherwise the carried input would sit until the next event arrives. Tests should check several things. A frame without mouse events takes 31 key events and the rest arrive in order in later frames. A key press stays together with its character. Key state counts only what each frame delivered. A focus loss between queued keys takes effect at its place in the order.